The settings dialog can only be closed with "OK", and by then every edit is already live in the running server. There is no way to back out of a change. A "Cancel" button is wanted. It should put the list back to how it was when the dialog opened, write nothing to the file, and close the dialog.

Today TFrmSettings has a single "OK" button, BitBtn1, centred in the vertical layout. Cell edits go straight into main_.Settings(), which is why a test can see an edit take effect before "OK". Closing the dialog therefore leaves any edits in force. To undo them I need a snapshot. I'll record main_.Settings().Lines() into lines_at_show_ after the load and Refill, both in the constructor and in FormShow, since every show reloads the file. On Cancel I'll restore the snapshot with SetLines, refill the grid and call reject(). The file is never written.

The layout needs OK and Cancel side by side. I'll put both in a stretched QHBoxLayout and give the new button a findable object name and autoDefault off, like BitBtn1. The test should change a pick-list row such as "Log to file" and check the core sees it. Then it clicks Cancel and checks four things: the result is Rejected, the dialog is no longer visible, the old value is back in the core, and the file bytes are unchanged.